When a schedule entry's date or warning days cannot be read, the imminence check throws a generic error. The export preview cannot tell that apart from an archive failure. The preview should instead keep the rows read before the bad entry and export them as shown.

Today ScadenzaImminente throws std::runtime_error when the date does not parse or the warning days are empty or not all digits. The preview's Riempi catches std::exception around the whole archive read. So a bad entry used as a filter is treated like an unreadable archive: the grid is marked incomplete, Riempi returns Fallito, and nothing is exported. I want the filter to throw ErroreConversione instead, since that conversion error can be caught on its own. As its argument I pass the text that failed: the date field if the date did not convert, otherwise the warning days. I can then drop the stdexcept include.

Riempi then catches ErroreConversione inside the per-record callback, stops the iteration and returns a new Interrotto outcome. The rows kept so far stay unsorted and remain exportable. The header comment should say the function throws ErroreConversione. A test should feed an entry with a malformed date after a valid one and check that the first row is kept and exported, with Interrotto returned.